The test helper that decides whether a failed .tro or .mtp load left the model untouched works from a hand-written byte dump. It lists fields one by one, so a field added to a model struct is silently left out. It skips some state outright: the route messages, and most of each computed route element. When it fails, it prints a wall of raw bytes. I want the check to compare the whole model by value, route messages included, so that any change a failed load makes is caught and reported readably. Mesh lines must still be optional, since only .mtp files carry them.

Today TZrzut serialises the model into a std::string by copying the raw bytes of arithmetic values. Vectors and strings get a size prefix, and each model struct has its own overload naming the fields to include. Zrzut() dumps TEREN, PROJ, Trasa, the two render triangle arrays, Czworokaty and OpisTekst, and the loader tests compare two such strings with EXPECT_EQ. The list is incomplete by design and by accident. For TElementTrasy only the vertex position, chainages, R and T1 go in, on the reasoning that the rest follows from the vertices. KomunikatyTrasy is not in the dump at all, so a failed load that leaves a message behind would pass. Every new field in TPunktSiatki, TTrojkat, TZalom and the rest needs a matching line here, and nothing reminds anyone to add it.

I'll replace the serialiser with a plain aggregate, TStan. It holds copies of the two meshes, the route, the render arrays, OpisTekst and KomunikatyTrasy, and gets a defaulted operator==. Stan() builds it from the globals. With linie false it clears Linie in both copied meshes, which keeps the old meaning of that flag, because only a .mtp file has mesh lines. The comparison then covers every member the types define, and it can't fall out of step with them. I could keep the byte approach and just add the missing fields, but that leaves the same upkeep problem. Sharing one generic serialiser with reflection-like tricks is more machinery than a test helper deserves.

The defaulted operator== only compiles if TSiatka, DaneUstawieniaTrasy, TTrojkatRys, TCzworokatRys and everything inside them (TPunkt3D, TTrojkat, TLinia, TZakres, TZalom, TElementTrasy, TKrotkiNapis and so on) are equality-comparable. I still need to check each one, and give it a defaulted == where it lacks one. The new comparison is also stricter than the old one. Fields of TElementTrasy that used to be skipped now count, which is what I want for "left exactly as it was".

The real semantic difference is NaN. The byte dump treated two NaNs with the same bits as equal. Value equality treats a NaN as unequal to itself. So if the state before a failed load ever holds a NaN, Stan() == Stan() is false even with no change at all. The scene built for these tests is probably all finite, but that is worth confirming for the hostile-file runs. The render test is different: it deliberately puts a NaN record last and compares the sorted arrays bit for bit. So it can't move to TStan. It needs its own small byte helper for the render arrays and the projection offsets and angles, and it should stop including this header. The include of type_traits goes away here along with TZrzut.

The callers change from EXPECT_EQ(Zrzut(), przed) to EXPECT_TRUE(Stan() == przed) with a short message. gtest can't print TStan, so the failure text says "model się zmienił" instead of dumping binary. That is more useful than before, even though it doesn't say which member differs. PelnyPlikTRO keeps its check that CR LF, a missing final line end and a repeat load all produce the same state, now as a TStan.

For tests, the hostile-file suite should still pass unchanged. A failed load must now also leave KomunikatyTrasy as it was, and a load that only touches a previously skipped route element field must be caught. The render sort test must still see the NaN record last, with byte-identical output between the two sorting paths.